A book's location is taken apart by hand in several places: the list's path-building, its user/password/server readers, and the books command's password masking. Each place cuts "UserID:Password@Server" its own way. They should all share one understanding of a book location, so the list and the terminal agree, and the header docs should say so.

Today clsBooksList::BookPathFile checks for "@" itself. For a server book it joins BookPath and BookFile with "\". For an Access book it replaces ".." with appPath_ and joins with platform::JoinPath. UserID, Password and Server call free helpers from SqlServerLocation. The books command has its own MaskedLocation that finds ':' and '@' again. So there are three places that parse the same text, and each can drift from the others. I'm moving all of them onto BookLocation. BookPathFile becomes FromListFields(...).PathText(appPath_). The three login readers go through one LoginPartOf helper. It takes a member pointer and keeps the old "用户名"/"密码"/"服务器" error names, with the password still kept out of the message. The books command uses MaskedPath.

Because the behaviour now lives in BookLocation, the header comments have to point there. They should say BookPathFile is PathText and that DiskPath resolves it. They should also say the login parts are cut the way BookLocation cuts them. Tests should check that BookPathFile gives the same result as before for SQL books and for Access books with "..". They should also cover a login with no colon, and one where '@' comes before ':', for each reader.